The HTML-to-text fuzzer compares every converted text with a sequential reference of the old rewrite rules. It skips any input that holds "img", and it needs the news text module to be set up and torn down. The conversion now reads markup the way a browser tokenises it, so a byte-for-byte reference no longer fits. The fuzzer should check only properties that any correct output must have. It must not crash, well-formed UTF-8 input must give well-formed UTF-8 output, and the output must have no space or line feed at either end.

At present the fuzzer's State calls initNewsTextModule and endNewsTextModule around the text modules. Each input runs through htmlToDisplayText, and the result is checked against testing_news::referenceDisplayText unless holdsPicture finds "img" in any case. The header now describes a tokeniser that decodes character references inside text and attribute values and drops script, style, template and noscript elements. The three translate matchers and their module lifetime are gone from the header. The unit test drops its reference comparison too. So the reference support no longer describes the rules, and the init and end calls should go from State.

I could rewrite the reference to follow the new tokeniser. That would copy the implementation's logic, and a copied bug passes its own check. Invariant checks are cheaper and catch different failures. The first is a UTF-8 guard. It applies only when utf8 is set and isWellFormedUTF8 accepts the input, because malformed input may legitimately pass through malformed. It matters because references now decode to UTF-8, and a bad code point or a split pair would show up here. I include web/xml_reader.h, which probably declares isWellFormedUTF8; that still needs a look. The second check is about the ends. A non-empty output must not start or end with a space or a line feed, which matches the trimming the header promises. I leave no-break spaces and carriage returns out, since the trim rule for no-break spaces depends on utf8. looksLikeHtml still runs on the same bytes as a crash check.

I take the result as a std::string through view() so the checks work on ordinary bytes. The header comment has to say what the fuzzer now asserts. The exact expected outputs move to the table-driven unit test.